When I transpose a song in the preview, clicking that song again or double-clicking it to send it resets the transposition to zero, so the change is lost. A transposition should stay as long as the same song is chosen, and reset only when I choose a different song.

Today `SongListUsed` calls `Preview()->SetTransposeValue(0)` on every list use. Any press, click or double click on the current song wipes the transposition, even though the selection has not changed. I want to remember which songs the transposition belongs to, as a `QStringList` of the current list's `SelectedIds()`, and reset only when that set differs. There is a catch: a mouse press reports the list used before the selection moves. Comparing only at that moment would miss the real change, so I also compare again inside the deferred preview lambda in `RequestPreview`.

The transposition buttons also request a preview and must never reset anything. A `listUsed_` flag therefore lets only list activity, including the context menu path, trigger the comparison in the deferred callback. The flag is cleared there. The test should cover several cases. A second click and a double click on the same row keep the value 3 and the selection. `TransposeUp` reaches 4 without a reset. Clicking another row gives 0, and so does the Down key after setting 2.